The sprite collision check asks the broad-phase grid for nearby sprites the same way no matter who calls it. When it runs from inside the per-frame step loop, the grid should be able to handle the query differently from when it runs outside the step. Callers in the step need a way to say so. Behaviour outside the step must stay exactly as it is now.

At present, CheckSpriteCollisions(Sprite&, Map*) returns early if the sprite does not check or activate sprite collisions. Otherwise it builds a Mover and, for any sprite that is not the cursor, asks SpriteBroadPhase::Near for the sprites within near.Reach(). If the grid answers, it calls MeetIfNear for each one found. If not, it falls back to walking every sprite list. The grid gets no word on whether the call comes from the step loop. That probably matters because inside the step the grid can be trusted as current, while outside it may be stale or unbuilt. So I am giving Near a flag for the calling context.

I move the body into an anonymous-namespace WalkSprites that takes a fromStep bool and passes it to Near. Then there are two thin public entry points, CheckSpriteCollisions and CheckSpriteCollisionsInStep. This keeps the existing signature, so current callers are untouched, rather than adding a default argument that other overloads could confuse. The cursor path and the fallback full walk stay the same. The pointer-array overload also stays the same. Elsewhere I still need to change Near's declaration and definition, declare the new function in the header, and switch the step-loop caller over. A test should pin down that both entry points find the same pairs when the grid is valid. It should also cover the fallback: when Near returns false, the full walk still happens.